When the test program runs under a tight open-file limit, it fails to write its XML report. The report is held in a memory file until the end of the run. The memory file's descriptor stays open while the report file is written, and the writer needs two more descriptors. So with only two free beside the standard three, the run loses its report.

The report should be written whole under a limit of five descriptors. A test should show this. Under AddressSanitizer that run should be skipped, as the existing descriptor-limit case already is.

At the end of the run, `HeldReport::WriteTo` checks the memory file with `fstat` and makes the folders. It then opens a `common::FileReplacement` and copies into it with `CopyBytes`, which calls `pread` in 64 KiB chunks from `fd_`. `fd_` stays open the whole time, and `WriteTo` is `const`, so the descriptor is only released by the destructor. That means three descriptors are open at once: the memory file, the folder and the new file. Under `ulimit -n 5`, with 0, 1 and 2 taken, that is one too many.

I plan to map the memory file read-only with `mmap`, hold the mapping in a `unique_ptr` with a small unmapping deleter, then close `fd_` and set it to -1 so the destructor does not close it again. After that I write the mapped bytes in one call to `common::WriteWholeFile`. I considered reading the file into a heap buffer first. That would also free the descriptor, but it copies a report that may be large, and the mapping avoids that copy. A failed `mmap` becomes a failed write with the system error. Because `WriteTo` now changes `fd_`, it can no longer be `const`. Its comment has to say it is called once, and `main` must keep `held` non-const. A zero-length `mmap` fails, so I still need to check that the earlier checks on the held size reject an empty memory file before the mapping is made.

For the test, I add a place case that closes descriptor 3, sets `ulimit -n 5` and execs the program, and it expects `r.xml` to hold the report. Under AddressSanitizer, UndefinedBehaviorSanitizer's type checks need a pipe, and the limit leaves no room for it. So the case carries a flag saying its launcher limits descriptors, and it is skipped then. The skip message moves into a shared constant so that `Started`'s `kDescriptors4` skip and this one say the same thing.